Whenever the output ring has wrapped, flushing a connection costs two sends: one for the tail of the ring, then another for the head. The ring is small and wraps often, and sends are most of what output costs. On plain TCP connections, a wrapped flush should go out in a single call. TLS connections have different constraints and should behave as they do now.

Today cDescarrega loops and, on each pass, sends a single contiguous piece. When escrita < leitura, that piece runs from leitura to tamanhoAnel. Only on the next pass does it send from 0 to escrita. So a wrapped ring with escrita > 0 always needs at least two send calls. On plain TCP nothing stops both pieces from going out together. I can build an iovec pair over anel + leitura for tamanhoAnel - leitura bytes and anel for escrita bytes, and pass it to sendmsg with MSG_NOSIGNAL, the same flag escreve uses. That needs sys/uio.h.

TLS has to stay on the single-piece path. The existing comment says a pending TLS write may only be resumed with the same piece grown by bytes appended at escrita, so I keep that path whenever tls is non-null. I also require escrita > 0. When escrita is 0, the second iovec would be empty and the ordinary path already covers the whole pending span. The count pedaco has to include escrita when the pieces are combined, so the later bookkeeping that compares r to the piece still works. It probably advances leitura by r through anelMod. A partial sendmsg can stop inside the first piece or partway into the second; the wrap has to land correctly either way. The error path does not change.

Tests should cover a wrapped plain connection flushed in one call. They should also cover a partial write at each boundary, the case escrita == 0, and a wrapped TLS connection that still takes two pieces.